The data-building tool repeats the same texture-creation code, and in other places a frame-record helper, in several stream builders. The copies have already started to drift apart. I want one shared definition that every builder uses, so a later fix lands everywhere and the output stays consistent.

Here, `add_materials` defines a local `texture` lambda. It creates a `vlx::GeneralImageParser` for the image, names it after the image, and wraps it in a `vlx::SimpleTexture`. It appends the parser and then the texture to `_stream`, and returns the texture. The effects, explosion and speeder builders each carry a near-identical free `add_texture`, plus a `record` helper for animation frames. One of those `record` copies also zeroes `u` and `v`, and the others do not set them. I want to move both helpers into one shared header. Then every builder includes it and the private copies go away. The animation helper gets a clearer name so it does not clash.

In this file, I keep the `texture` lambda as a one-line forward to the shared helper, so the calls for `tube`, `rock` and `ramp` stay as they are. The shared helper returns `vlx::SimpleTexture*`, which still converts to the `vlx::Texture*` those calls expect. What I must keep is the append order: parser first, then texture, so references resolve backward. The `u`/`v` difference in the frame helper needs a look, so that the shared version does not quietly change a builder's output. A test should check that each builder's stream is unchanged: same parser and texture names, same order, and the same frame values.